Several test files each define their own copy of the same small helper, which turns a result into its error or nothing. That duplication drifts and clutters the suites. I want every test to use one shared version from the test support code, so the helpers stay consistent.

This test file defines a local template, error_of, that takes a BrokerResult<T> and returns std::optional<BrokerError>: nothing when the result holds a value, otherwise its error. The IPC browser tests have a near-identical copy for BrowserResult and BrowserError. That suite is also moving its await, temp-directory and wait helpers into shared support headers, so the error helper should be shared too. The shared version probably has to be generic over the result type, deducing the error type instead of naming BrokerError. I still need to check that it returns an optional the existing assertions can compare against, just as the local copy did.

Here the work is to include support/expected.hpp, add a using-declaration for test::error_of next to the existing ones for FakeBrowser and run_sync, and delete the local template. A leftover local copy would clash with the using-declaration or make calls ambiguous. No behaviour should change. The existing assertions on broker errors are the check: they should compile and pass unchanged, for both a value result and an error result.